When a package is opened and then saved, the save redraws the Quick Look picture of every page, even pages nobody touched. Within one session a later save reuses the pictures of unchanged pages, but that knowledge is lost when the package is closed. For large projects this makes the first save after opening needlessly slow. The first save after opening should reuse the thumbnail and preview pictures already in the package for pages that are exactly as they were drawn. That includes the image files those pages show. Any page that differs should be drawn again, and the resulting preview must match a full redraw.

Today `pagePicture` asks `m_pagePictures.pictureOfPage` for a page's picture, passing the page, the box, the renderer and `rendererGeneration()`. The cache it consults is filled only by earlier saves in the same process. `writeQuickLook` writes "Thumbnail.jpg" for a project, or for a single-page template. It then calls `writePreview`, which draws every layer into "Preview.pdf" at twice the preview box and writes the bytes through the `kx::PackageWrite`. Nothing written records what the pictures were drawn from. So after a reopen there is nothing to compare a page against, and every page is rendered again.

The fix is to store, beside the pictures, a record that lets the loader hand those pictures back to `m_pagePictures`. The record has to name three things: the archive the save writes, the pages, and the bytes of the files actually written. That way a reopened package can tell whether its stored thumbnail and preview still belong to it. So `writeQuickLook` needs the package archive from its caller, and a template passes none. It also needs the exact thumbnail JPEG and the exact PDF bytes. For that, `writePreview` hands back through an out parameter the bytes it wrote, and only after `writeFile` succeeds. The bytes are collected by name and passed to `m_pagePictures.fingerprintFile` together with the shared canvases of the layers.

If the result comes back empty, I skip writing the fingerprint file rather than failing the save. A failed write of that file does fail the save, the same as the other Quick Look files. Templates write no fingerprints: their photo frames open empty, so their pages are never as they were drawn. The template path also still returns right after its thumbnail. `forgetUnused` still runs for project saves. The loader side reads the archive bytes once with a bounded regular-file read. It reuses those same bytes both to unarchive and to adopt the stored pictures, and it adopts only when the fingerprint file lies inside the package without links.

The subtle part is where the fingerprints look at image files. While a package is being written, its images sit in the write's work folder until the package is put in place. They keep their inodes and times when it goes in. A fingerprint taken against the target path during the save would see the old package's files, or nothing at all. So `pagePicture` now takes the `PackageWrite` and gives `pictureOfPage` a locate function. That function maps any path under `targetPath()` to the same relative path under `workPath()` when something exists there, checked with `lstat` so a link is not followed. Otherwise it keeps the original path. I prefer this to teaching the picture cache about package writes, because the cache stays path-agnostic. Both the thumbnail call and the preview call need the write passed through, and the header declarations change to match.

Edge cases I care about: a first save after opening with nothing changed should draw nothing. A photo moved on its page must redraw only the preview. An image file touched, grown with its time reset, or replaced by another file of the same size and time must also force a redraw. The last case means the fingerprint cannot rest on size and time alone, and `fingerprintFile` probably needs a look to confirm it covers this.

Tests should pin the Quick Look folder's contents: "Preview.pdf", "PreviewFingerprints" and "Thumbnail.jpg" for a project save. They should also check, case by case, which sizes get rendered on the first save after reopening. And the preview written when pictures are reused should be the same as the one a save drawing every page writes.